On the web administration page, an address added to the local distribution list is stored exactly as typed, in mixed case. The rest of the program keeps addresses in lower case. Lookups and the duplicate check expect one spelling, so the stored entry should be lowercased.

Today DistributionListTable takes the typed email in NewLdEmail and uses it as given. "Info@Office.Test" ends up in the table, in elink.dat and on the page with its capitals. Everything else keeps addresses in lower case, so this entry can be missed by a lookup. It can also slip past the check against duplicates when the same address is already stored in lower case. I plan to rename the parameter to typedEmail and set NewLdEmail to qev_util::LowerCase of it at the top of the function. The rest of the body keeps working on NewLdEmail, so every later use sees the lowercased form without touching each one. Only the add path changes. Whether the delete path should lowercase DelLdEmail too still needs a look.

The test belongs in the web sets file. It should add "Info@Office.Test" for alice and check that the page row shows info@office.test. It should also check that elink.dat contains the lowercase form and not the mixed-case one. The test needs twtest::EngineState set up first, so the file includes engine_state.h.